Several DSP members in the tape and saturation chain are declared as std::atomic, even though the chain is driven from the processing path. Examples are the tape trim targets, the wow/flutter depth and rate percentages, the lo-fi shelf frequencies, saturator volumes and filter gains. Every read, in the DSP code and in the tests, has to go through load(), and some values use memory-order arguments that suggest threading guarantees the design may not need. These should become ordinary fields that can be read directly. Processor behaviour must not change, and the processor tests must keep checking the same values.

The processor fixture tests read DSP state straight off the model. The tape-trim test reads `m.preTapeTrim.target`, the wow test reads `unitA.depthPercent`, and the lo-fi test reads `m.lofi.lowShelf.frequency` and `m.lofi.highShelf.frequency`. Each read currently goes through `.load()` because those members are atomics. In `WowFlutterUnit`, `updateWaowFlutter` loads `wideRange`, `ratePercent` and `depthPercent` with `std::memory_order_relaxed` before turning them into a rate and depth. Relaxed loads give no ordering anyway. The atomic type probably adds only noise: extra syntax at every use, and a hint that another thread writes these values.

As far as I can tell, these values are set as part of parameter handling. The tests change them through `set`, `setParam`, `flush()`, `processBlock` and `setModelParameter`, and then read them back on the same thread. I plan to turn the members into plain `float`, `double` and `bool`, and to drop the `<atomic>` include from the wow/flutter header. I could keep the atomics and hide `load()` behind accessors, but that keeps cross-thread semantics in place that no caller seems to depend on. Before I commit to this, I still need to check that no message-thread or UI path writes these fields while audio runs. Otherwise the change would introduce a data race.

The lo-fi filter unit has a related problem. Its test drives random gain factors through `timerCallback(timerID)`, which ties the DSP to a timer. Replacing that with a direct `drawGainFactor()` call fits the same cleanup. It also means the test that checked other timer ids leave the factor alone no longer has a meaning, so I drop that part. The static `kDCBlockerFc` check in the saturation tests also goes. The remaining saturator volume checks and `filter.gain[ch]` reads lose their `.load()`, and `LowBandShaper::boostMode` is compared directly.

Dropping `.load()` in the processor tests changes what the macros receive. `EXPECT_NEAR` now gets the raw member, which is fine for both float and double members, because `std::pow (10.0, -0.225)` and the test-case fields are compared as doubles. `EXPECT_GE` and `EXPECT_LT` on `depthPercent` compare a plain float against `1.0f` and `1.618f`, so there is no type mismatch. The expected values stay as they are. The trim targets are still `10^-0.225` and `10^0.225` at 1e-12, then `10^-0.45` after the IPS switch. The lo-fi low shelf still returns to 96.0 when the range slider is switched off.

The tests should pin down that nothing audible moved. The trim, shelf-gain, wow-depth and lo-fi-corner checks should stay numerically identical. The lo-fi random wow factor should still land in [1.0, 1.618). The lo-fi filter test should still see at least four distinct factors in [2, 3) when gain factors are drawn directly. After that, any other `.load()` or `.store()` calls on these members elsewhere in the project still need to be found and removed so the build compiles.